Today only the connections refused beyond the limit share a socket queue. Every accepted remote still gets a thread of its own for its socket work, so a host that opens many connections can make the sim server spawn (and later join) many threads. All remote connections should share their socket threads, served or refused.

Right now newSocketQueueForConnectionFromAddress returns refusedQueue_ only when isFull(), and nullptr otherwise, so each served remote's socket probably gets its own queue and thread. The flood test even asserts served > 64 threads after 64 connects. I want one serial connectionsQueue_ for every connection's socket work, refused ones included. Refusal then has to change too. Today it calls performBlock to set SO_LINGER and then disconnects from the server queue. I'll move it into a refuse helper that posts to connectionsQueue_ asynchronously. There it clears the delegate, sets the reset linger, disconnects and drops the socket, because letting go of a socket on another queue waits for its own queue. The client count is captured before posting.

The test should pin down the change: after 64 connects the server's thread count stays under 16, and the thousand connect-and-close rounds that follow must not grow it. The class comment needs to say the sockets use a second, shared queue.